Dialog values are pushed into their edit fields on every poll, and each push currently causes the field to be redrawn even when the text and colours are unchanged. This causes needless repaint work and can make fields flicker. A field should redraw only when its text actually changes or when a repaint is explicitly requested. This behaviour should be covered by a test.

The Qt host's SetText probably writes the string into the QLineEdit on every call regardless of what is already there. Setting the text, or reapplying the palette and colours, schedules a paint even when nothing visible changes. Because the dialog logic sets values on every poll, a stable reading still triggers a steady stream of redraws. The fix belongs in the host's SetText path, which needs a look. It should compare the new text, and probably the colour state, with what the widget already holds, and skip the update when they match. Repaint must still force a redraw so that callers who rely on it, for example after a colour change that the text comparison misses, keep working. Unknown control ids still have to be ignored, as the existing test expects.

To pin this down I am adding a test that counts QEvent::Paint through an event filter on the line edit. I set "220.5", flush events, then install the filter so that the initial paint is excluded. Setting "220.5" again must produce zero paints. Setting "220.6" must produce at least one. After resetting the counter, host.Repaint must also produce at least one. The test flushes with QApplication::processEvents, so it needs the QApplication include.